The console writes its settings to user.reg, and the folder holding it, with whatever permissions the umask allows, so on a typical system other users can read them. The camera state files and the history log are similar. Settings should be the user's alone: the folder private, and user.reg written 0600 even when an older, more open file already exists. A write that is killed part-way currently leaves a hidden temporary file behind for good, and such leftovers should be cleared on startup. Writing a file must also stop touching the process umask, which disturbs other threads.

Today `RegistryStore::save` makes the folder with `std::filesystem::create_directories`, which follows the umask. `replaceFileAtomically` then picks the final mode. For an existing target it copies that file's mode. For a new one it calls `umask(0)`, reads the old mask and restores it, then uses `0666 & ~mask`. It creates the temporary with `mkostemp` and applies the mode with an unchecked `fchmod`. There are two problems. Nothing makes the settings private. And the brief `umask(0)` is process-wide: any thread that creates a file in that window gets a file open to everyone.

I am adding an optional `mode` argument to `replaceFileAtomically`, defaulting to none. With a mode, the temporary is created 0600 and then `fchmod`-ed to that mode. A failed `fchmod` now fails the whole write instead of being ignored. Without a mode, an existing target's mode is kept as before. A new file is opened 0666 and the kernel applies the umask itself, so the umask never has to be read. That is also why `mkostemp` has to go: it always creates 0600, which leaves only the racy umask read for getting the "any new file" mode. So I generate the name myself: a dot, the file name, a dot, then six characters from a fixed alphanumeric alphabet drawn from a thread-local `mt19937`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry only on `EEXIST`, at most 100 times. `save` passes `kSettingsFileMode` (0600), and the folder goes through `makePrivateFolders` instead of `create_directories`.

Because I control the name's shape, I can recognise leftovers. `isTemporaryOf` accepts only a name whose length is exactly the file name plus two dots plus six characters, with each part in place and the suffix drawn only from the alphabet. The `RegistryStore` constructor then walks the folder and unlinks matches for the user.reg name. It checks them first with `lstat`, and removes only regular files owned by the effective uid, so a link or someone else's file is left alone. It skips system.reg, which the console does not write. The sweep runs in the constructor, before this store has written anything. Probably only one console writes here at a time, since the single-instance lock is taken elsewhere, but that is worth confirming so that a live write's temporary is never removed.

`readFileCapped` and its `CappedFileRead` leave this file and header. The new includes suggest they now live behind `platform/regular_file.h`, and any other caller needs that include. `StateStore` moves onto `readFileCapped` and `replaceFileAtomically` with 0600, replacing its ifstream/ofstream and pid-suffixed temporary. The history log now opens its file 0600. The header gains `sys/types.h` for `mode_t`, and its comments say what the default mode means.

Some edge cases need a look. When the target is a symlink, the link is still followed, and the temporary is made beside the real file, so the sweep in the settings folder will not see it there. If the temporary cannot be created within the attempt limit, the error text comes from the last `errno`. The damaged-file backup is a hard link, so it shares the old file's inode and mode.

Tests should pin down several things. A fresh user.reg is 0600 and an existing 0644 one becomes 0600 after a write. Without a mode, an existing file keeps its mode and a new file matches 0666 less a set umask, and the umask is unchanged afterwards. For the sweep, a correctly shaped leftover is removed. A five- or seven-character suffix, a suffix with a character outside the alphabet, a symlink with a matching name, and a temporary of system.reg all survive.